The due-task benchmark only times date arithmetic over ordinary gardens. Nothing measures what happens when plant names are very long, although the task list orders plants by name and has to bring names written with combining accents to canonical form first. A garden of 10,000-character names that share long prefixes could quietly become slow, or grow worse than linearly with name length, and no check would catch it. I want the benchmark to report the task-list time for such a garden, compare it with names half as long, and fail when either figure is too high.

Today `main` runs `measure` for a few calendars, including New York on its spring-forward day, and folds each result into `ok`, which becomes the exit code. Each run pits the cached-offset path against a full time-zone conversion on the same plants, so all the pressure is on date handling. Names play no part. Yet the task list orders by name and has to normalise accented names before it compares them. That cost grows with name length and with how far two names agree before they differ, and no current figure covers it.

I'll build a separate garden rather than lengthen the names in the existing one. Then the date figures keep their meaning and the name cost shows on its own. `makeLongNameGarden` makes 1,000 plants in groups of fifty. Each name repeats a short unit up to the requested length less six characters, then adds a space and a zero-padded five-digit random number. Every name is therefore exactly `nameLength` long, and names within a group differ only at the end, so every comparison within a group has to walk nearly the whole string. Odd groups use "Fe\u0301rn", an e followed by a combining acute, so normalisation has real work to do. Even groups stay plain "Ivy", which keeps the fast path for names that need no change honest too. A fixed seed of 11 makes the garden the same on every run, and the intervals and date added follow the existing pattern.

A single time limit alone is not enough. A cost that is quadratic in length could still pass under 100 ms on a fast machine and then blow up on longer input. So `measureLongNames` times the same garden shape at 5,000 and 10,000 characters with the existing `median` helper. It requires the 10,000-character run to stay below 100 ms and the ratio between the two runs to be at most 2.5. Linear cost gives about 2, and quadratic gives about 4, so 2.5 leaves room for noise while still catching anything worse than linear. Both runs use the shared `horizon` and the system calendar, and the task count is printed so that an empty result cannot pass for a fast one.

The result joins `ok`, so a regression fails the benchmark's exit status just as the date figures do. The same garden shape probably belongs in the reminder benchmark as well, since planning builds notification bodies from names. There it should also report the longest body against `NotificationRequest::maxBodyLength`, which shows whether long names are cut to the limit. That figure is informational only and does not feed an exit status.

What the test must hold fixed: the 10,000-character figure stays under its goal, and doubling the name length does no more than roughly double the time. Both must hold with the accented groups mixed in, so that normalisation done repeatedly per comparison, rather than once per name, would show up as a failing figure.